The agent directory is taken from ORVANE_AGENT_DIR, or from the current directory when the variable is unset, and it is created if missing. Nothing stops it from being "/", the home directory, or a parent of home. The daemon then writes its PID file, log and database straight into such a place. It should refuse these locations with a clear configuration error that names ORVANE_AGENT_DIR. Ordinary subdirectories such as ~/.orvane must still be accepted.

Today resolve_agent_dir reads ORVANE_AGENT_DIR, falls back to the current directory, and creates the result. It never checks where that lands, so running from $HOME, or pointing the variable at "/", puts daemon.pid, agent.log and trading.db at the top of the user's files or the filesystem. I want one check, applied to both the variable and the current-directory default. It throws ConfigError with a message naming ORVANE_AGENT_DIR. The daemon's run path should then fail with "Erreur: Dossier agent refusé: …" before it writes any file. A plain string compare against HOME is not enough: a trailing slash, "home/../op" and a symlink to home all have to be caught. So I compare paths made absolute and weakly canonical, which resolves links where the path exists and stays lexical beyond that. I then compare them component by component, so "home/other" is not taken as lying under "home/op". "Home" should mean both $HOME and the passwd entry for the uid, in case HOME is unset or odd.

The test pins each refused form: "/", home, home with a trailing slash, home through "..", its parent and grandparent, and a symlink to home. All must raise ConfigError mentioning ORVANE_AGENT_DIR. Home/.orvane and a sibling of home must be accepted. A last case leaves the variable unset, changes into home, and expects the same refusal, then restores the working directory.